When the display goes away during a run, for example because the compositor or X server dies, the GTK shell ends without a word. It skips the normal end of a run and gives no sign of what happened. A display loss should be noticed and ended deliberately. The data folder should stay locked until that end is finished, so a new start cannot take it over too early.

Right now the backend opens the display with gtk_init_check and sets up m_display_events, but nothing covers the display disappearing later. The run probably just dies on that path, without the close, the wait for WebKit's processes, or the store's last check. I want a separate display_loss object, built right after the display opens. It gets the default GdkDisplay and the folder lock's descriptor, which means instance_guard and folder_lock need to expose that descriptor (or -1 when no lock is held). held_process needs to expose its pidfd as well. Whatever continues the end of the run has to keep both open so the lock outlives us. I put m_display_loss after m_instance so that it is destroyed first, while the lock it names still exists.

The session bus is a separate issue. If no bus is running, connecting can start one, and that child would inherit our blocked exit signals. So I connect it first in run, before claim_data_folder, which may use the bus. I keep the connection in m_session_bus for the whole run, declared before the guard. The connection probably needs the exit_signals_for_children scope around it. Tests should check three things: killing the display gives a handled end, the folder stays locked until that end finishes, and an autostarted bus still responds to termination signals.